Today a run over a track ends in failure as soon as FFmpeg reports a read error, even when many pictures were already decoded, and a track that yields far fewer packets than its container lists is refused outright. That throws away good analysis of damaged or truncated files. Wanted: if any picture was decoded, the analysis stands, and an error record says which packet was never read, where the index places it, and why. The record should also note damage the decoder silently passes over, pictures it was handed but never put out, and empty samples. The no-picture message should count packets the edit list discards.

Right now a negative answer from the read in the decode loop goes straight to failDetached with kReadFailed, so everything decoded before it is lost. At the end of a pass, refuseAnUndecodedTrack fails the run with kReadFailed whenever the packet count falls below half the listed samples, even if pictures came out. Only after that does it look at outputOrdinal_. That order is backwards for a damaged file. FFmpeg itself treats a failed read as the end of input and decodes what it has, so the pass should do the same.

My plan is to record the read failure in an InputEndedEarly value and stop reading normally, so the flush and drain still run. I will then reorder refuseAnUndecodedTrack. If any picture was put out, the run stands. If the container listed more samples than were decoded and no read error has been noted, I note the shortfall as an early end with code 0 and the existing packetsShortOfListedSamples text. Only when no picture came out does the recorded read error, or the shortfall, become the failure. The early end needs a byte offset for the packet that never arrived. I get it by tracking the position of the last video packet and looking up the next index entry with avformat_index_get_entries_count and avformat_index_get_entry. With nothing read, I take the first entry. An elementary stream has no index, so the offset stays empty.

Several silent losses need to be made visible. A sample with size 0 should not reach avcodec_send_packet. I note it as rejected with the EINVAL answer the decoder would give, through a named constant. Damage the decoder skips without complaint is found by scanning the packet's NAL units. The nalUnitsOf helper moves out of the hash check so both places can use it. A packet with such damage is noted as rejected. If the skipped unit is a first slice segment, the picture it costs goes into a list of pictures the decoder skipped.

The hash check already tracks pictures it awaits by token. Giving each one a PacketPlace lets it report pictures that never came, either at endOfStream or when the awaited set grows past kMostPicturesAwaited. The limit matters because otherwise a stream whose every packet is rejected would keep its awaited set growing without end.

Edge cases: packets flagged AV_PKT_FLAG_DISCARD (before an edit list's start) are dropped by the decoder by design. They get no place, so no false "picture dropped" record is made, and they are counted separately so the no-picture message can say how many there were. One packet can now be reported as rejected twice, once by my NAL scan and once by the decoder. I keep a set of rejected indexes so each packet is named only once. The filler access unit delimiters should carry PacketsInDecoder::kFillerDts, probably so they can be told apart from real packets. Flush must call endOfStream before the observer detaches. recordDecodingFailures gains the pictures-not-put-out and input-ended-early records, using the new helpers in the support header.

Tests should pin down a few things. A stream whose packets are all rejected, repeated many times, reports exactly that many times the pictures not put out. In that case the most awaited stays at kMostPicturesAwaited. A clean long run reports none. Beyond the hash check, I would want a truncated file that still analyses with an input-ended record, and one whose read fails before any picture, which still fails with kReadFailed.